A line in a data file list that names something like "../../x.png" makes the I/O manager read a file outside the game's data folder, from disk or from its cache. Such a name should fail exactly as a missing file does, so loads stay confined to the game's own data.

Today `SIOMan::Begin` takes a queued file and tries `ServeFromCache`, then `ReadFromDisk`, using the name as given, relative to the data root. Nothing looks at whether ".." parts climb above that root. I want a check that runs before both the cache and the disk. On failure it calls `SetPathName` and then `Fail` with `ERROR_OPEN`, the same as a missing file, so the cache cannot serve the name either. I'll also note this in the class comment.

I'm choosing a purely lexical walk over resolving the path on the filesystem. The file may not exist, the cache path never touches disk, and links inside the folder belong to the data. The walk treats '\\' and '/' alike and a run of them as one. "." is skipped, ".." at depth zero fails, and a leading separator counts as the root itself. Names like "..." or "..x" are ordinary names. A zero byte is refused, because the host would cut the name there. Tests should cover these cases in a table, including climbing back to the root but not past it, and names containing zero bytes.